Long expression chains, such as sums with many terms or method calls chained one after another (x.f().g()...), run out of depth in the type checker and the code generator. The cause is that each link adds a level of recursion, so a long but flat chain fails as if it were deeply nested. Such chains should be accepted at any length, with the same types and the same method resolution as today.

Right now `ExprChecker::call` does all of the work for one call. It runs `special_call` first. For a member callee it gets the receiver through `chain_object(*mem->object, depth)`, tries `method_call`, and if that finds nothing it falls back to `member_of` plus `call_function_type`. For any other callee it calls `chain_object` on the callee itself. That means every link of a chain like a.f().g() re-enters the checker on its object, which is recursion once per link. `check` is moving to a loop: it walks the chain down through `checked_link`, checks the innermost operand, then applies each link to the operand's type on the way back up. So a call link has to accept its operand type from outside instead of computing it.

I split the function in two. `named_call` covers calls whose callee is an identifier. `checked_link` returns null for those, so they still reach `check_node` as before. It keeps `special_call` and then checks the callee. `call` takes an `operand`. For a member callee that operand is the receiver, and the method-then-member-value fallback stays as it is. For any other callee the operand is the callee's own value, as in f(a)(b). It is worth checking that `special_call` only ever matters for named callees, since the chained path no longer reaches it. Codegen and the native subset check have to follow the same link order and receive the chain's types from the checker. Tests should cover a very long method chain and a very long sum without depth errors, f(a)(b), and a member that holds a function value being called through obj.field(...).